When an attribute attached to a block reference gets longer (for example, its text is changed to a much longer string), the reference's extents grow. Spatial selection with the index enabled should pick that reference up, just as selection without the index does. A fence that crosses only the new text should select the reference. This matters because selection must give the same answers whether the index is on or off.

The dirty-filing pass in file_changes walks the old ids held in mDirty. For each one it computes the box and owner through Entity_Box. If the owner has no grid of its own and is not a layout block, the entity is treated as belonging to a block definition and mGrids is cleared. An attribute's owner is its block reference, which is an entity and not a block record, so the attribute probably ends up in the wrong branch. The reference itself is never refiled with its widened box, so the index probably keeps the old, narrower extents.

My fix is to recognise a sub-entity by whether its owner opens as a ZcDbEntity, using a small Is_Entity helper that also opens erased objects. When that holds, I queue the owner for refiling and skip the sub-entity itself. To support this, the loop becomes a worklist: a pending vector is seeded from mDirty, with a seen set so each owner is queued only once. The same path covers polyline vertices and also nested cases. I choose this over clearing all grids, which the block-definition path already does, because that would rebuild everything on every attribute edit.

The test builds a block TAG containing one short line, adds a reference at the origin, and appends a short attribute. A fence at x=15 should find nothing at first. After the text string is made long, the fence should find exactly the reference. The test checks this with the index disabled and then with it enabled, so both paths agree.